Many test fixtures repeat the same library setup and teardown by hand: open the null device, clear the error, reset allocation-failure injection, close the library. The copies have drifted. Some skip the error clear, and some never reset failure injection. Every fixture should get the same open/close behaviour from one shared place, so tests cannot leak state into each other.

Right now the SceneTree fixture calls KsOpen("NullDevice") and asserts -1, then clears the error in SetUp. Its TearDown resets ks::failAllocationAfter(-1), destroys the scene, calls KsClose and clears the error again. DrawOrder, SceneRender, Render, Light, Decompose and Scene each carry their own variant of this. Render's teardown only closes, and Decompose never clears the error on close. I'm moving this lifecycle into a common base fixture, KsLibraryTest, in its own header. Each fixture derives from it and calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed open still aborts the test. Fixtures that own objects destroy the scene before calling the base TearDown, so the library is still open while they tear down.

The base probably also provides the fixed-point helper fx. I'm switching the ksFx calls in move() to it so every test uses one conversion. Render mixes in WithParamInterface because it is parameterised. A test worth keeping makes an allocation fail in one case and checks that the next case starts with injection off and no pending error.